When the open/save file dialog or the folder dialog closes, no window gets the activation back when there is no window manager, such as in headless test runs. Keys typed next then reach no window. The window that was active before the dialog should be active again afterwards, the same as after a message box. Without this, keyboard-driven tests that answer a file dialog cannot go on typing into the form.

TOpenDialog::RealDialog calls dialog.exec() directly, and TFolderDialog::Execute calls QFileDialog::getExistingDirectory directly. Neither does anything about activation once the dialog goes away. MessageBox in the views code already handles this. It records QApplication::activeWindow() before exec, then raises and activates that window again if it is still visible. If it is not, it falls back to ActivateTopWindow, which covers a box that came up before the window below had received its activation. Copying that block into the dialogs code would duplicate it. Instead I'll move it out of MessageBox into a helper, RunKeepingActivation, which takes the modal run as a lambda, and declare it in the views header so the dialogs file can include it. MessageBox will then use the helper too.

In RealDialog, answer defaults to Rejected and is set inside the lambda, so the accepted check still works. The folder dialog's chosen string is also assigned inside the lambda. A test should open a file dialog, answer it by typing a name and pressing Enter, or Escape for an empty name, and then check that keys typed next land in the form that was active before.